During a timed question the countdown redraws every second and the cursor is moved back into place after each redraw. That flickers and sends the terminal more than the changed digits. A countdown should be able to hide the cursor while it runs and bring it back once the wait ends.

The console model keeps colours, the border and a version_ counter that the terminal device probably compares to decide when to repaint. It has no notion of whether the cursor should be visible. As a result, the device always shows the cursor and puts it back after each screen change, even while AwaitAnswer repaints the seconds left once a second. I want a cursor state on the console that AwaitAnswer can turn off before its loop and on again before it returns. Keeping it on the console means the device can read it alongside everything else it draws.

Setting the flag bumps version_ only when the value actually changes, so calling it repeatedly costs nothing and a real toggle still triggers a repaint. The default is true, so every other screen keeps its cursor. The terminal device still needs work: it gets its own cursorShown_ and leaveok setup, and I need to check that it honours the flag. A test should pin that toggling changes version(), that setting the same value twice does not, and that the cursor is shown again after a wait that times out.